The transfer adapters each carry their own private copy of the same helper that builds a QZTransferProgress value from a TransferRequest, a state and a sent-byte count. This is true at least of the raw dial and normal image adapters. The copies are identical today, but they can drift apart, and a field added to progress reports would have to be added in several places. The adapters should build their progress reports from one shared definition, and the reports they emit should stay exactly as they are now.

Right now QZRawDialTransferAdapter has a file-local `progress` function in its anonymous namespace. It copies taskID, sessionID, kind, adapter and totalBytes from the request, and it sets state and sentBytes from its arguments. QZNormalImageTransferAdapter has a byte-for-byte identical copy next to its own constants. Both adapters yield an initial transferring report with zero bytes (the normal image adapter only when request.announceFileCount is set), then one per block or packet sent, and finally a completed report carrying request.totalBytes. The duplication exists only because each adapter grew its own helper.

I'll delete the local copies and call a shared `detail::requestProgress` with the same signature. It lives in the existing `qzble/transfer/detail/PercentProgress.hpp` header, which I include in each adapter. Keeping the (request, state, sent) shape means every call site only changes its name, and the emitted values can't change. I'm not folding this into some richer progress abstraction because the adapters don't need one. The shared function has to fill exactly the same fields, totalBytes in particular, or the completed report would break. Any other adapter that still defines its own `progress` probably needs the same treatment, so I'll search for more copies. The anonymous namespaces stay, holding the constants and helpers such as ceilDiv.

Tests should check that each adapter's stream still yields transferring reports with the running byte count and ends with a completed report where sentBytes equals totalBytes. They should also check that the identifying fields are copied from the request unchanged.